The skin code still lives in the `fw` framework namespace, but it belongs to the skin library. That includes the skin data model and its control descriptions, the stored and compressed skin, the skin package, the BMP image codec and the file-writing helper. Every caller, this composed-skin test file included, has to spell `fw::` on these names. That makes the framework look as if it owns them. Move these types and helpers out of `fw` so that `fw` keeps only the core framework pieces (bitmaps, points, rects, pixels). Code that uses them should name `TkvSkinData`, `BmpImage`, `writeFileBytes` and the rest without a framework prefix. Nothing else should change.

Right now this test file pulls in `fw::Bitmap`, `fw::Point` and `fw::Rect` with using-declarations. The skin names that still live in `fw` it names with the framework prefix. `frameCorners` and `composeWindow` take a `const fw::TkvSkinData&`. The tests fetch controls through `ControlAs<fw::TkvDataSkinButtonControl>` and `ControlAs<fw::TkvDataSkinEditControl>`. `previewIfAsked` writes its preview through `fw::writeFileBytes` and `fw::BmpImage::encode`. All of these would stop compiling once those names leave `fw`. So this file has to follow the move, the same as the other skin sources and tests that spell the same prefix.

The real need is ownership. The skin model, the BMP encoder and the package type are skin-library concepts. Keeping them in `fw` blurs which layer depends on which. I considered leaving aliases or using-declarations in `fw` so old spellings keep working. That would preserve the confusion I am trying to remove, and it would let new code keep reaching for `fw::TkvSkinData`. A clean rename across callers is better. The set of callers is finite, and the compiler will flag any I miss. I also won't add a blanket `using namespace` here. The existing file already prefers explicit using-declarations for the framework types, and those stay as they are.

The split matters for correctness. `Bitmap`, `Point`, `Rect`, `Pixel`, `makePixel` and `ConstPixelView` stay in `fw`, so the `using fw::Bitmap` lines and every `fw::Bitmap` elsewhere must remain untouched. Only the skin names lose the prefix. One subtle spot is `writeFileBytes`. It is called with a `std::string` path and a byte buffer, so argument-dependent lookup will probably not find it. It has to be visible by ordinary lookup from wherever it now lives, and I should check that the headers this file already includes make it visible. The same goes for `BmpImage::encode` and the two control description types used as template arguments to `ControlAs`. In files inside the `skinart` namespace, unqualified `BmpImage` must still resolve, so its new scope needs to be reachable from there too.

The other places that change with this are the embedded-skin test, the skin picture renderer, the fit-data code, the skin control test fixture and the shared test helpers. There the stored skin, `SkinPackage`, `copySegment` and the same model types drop the prefix in the same way. Anything else in the project that still writes `fw::` before a skin name needs a look too. The build will point at each one.

No behaviour should move, so the existing tests are the check. They must compile unchanged apart from the prefix and still pass. Three of them cover the frame and buttons. The composed 556 by 323 window has no seams. The window region rounds its top corners at 556 by 323, 200 by 31 and 800 by 600. The wide button keeps its corners and repeats its middle. The fourth keeps the browse button at the right end of a 400-wide field. If `SKINART_PREVIEW_DIR` is set, the preview bitmap should still be written as a 24-bit BMP.